Pressing F1 does nothing while a window is shown modally, for example the warning list shown after a solution or a paused search's progress window. F1 should open the program's help from these windows, as it does from the other windows. When help is asked for from a modal window, the help window must also be usable there rather than blocked by the modality.

Today vek_AMain::eventFilter handles an F1 press only when no modal widget is active. It also requires the target's window to be the main window or a window whose parentWidget is the main window. So F1 in the modal warning list is ignored. It is also ignored in a search's progress window that is no longer parented to the main window after the search ends, even when that window is not modal. I drop the blanket modal check. A window counts as ours if it is the main window, one it owns, or one that windows().loaded_windows() still holds. When a modal widget is active, F1 is accepted only if that modal widget is the window itself, so F1 cannot reach through a modal to windows behind it.

Help then has to be usable from the modal window. In QtDialogs::help, when a modal widget is active and it is not the help window, the HelpWindow is reparented to that modal widget as its own Qt::Window, keeping its geometry. Otherwise it goes back to the main window. Tests should cover F1 in the warning list opening help, and help asked from a QDialog::exec being parented, and transient, to that dialog, then belonging to the main window again afterwards.